The station publishes no metrics, so nobody can watch how each slot is doing. A /metrics view should count each slot's attempts as they end: passes and failures, why they failed, and how long they took. Alongside these it should give live gauges for boards in progress, serials left and pending ledger writes.

Right now finish_attempt records the attempt, shows the result line and publishes it, but nothing keeps a running count per slot. The Station struct is gaining a StationMetrics member with a slots vector. So supervise has to push one slot_metrics(setup.slot.name) entry for each slot at the same point it pushes the SlotRun. That keeps the two vectors in the same order. In finish_attempt I find the slot's index by pointer arithmetic against station.slots.data(). That works because station.slots is filled before boards run and is probably not resized afterwards, which is worth a check. Then count_attempt takes pass-or-not, the record's new reason_code and slot.seconds.

I count at the point where the attempt ends rather than deriving counts when a snapshot is published. Attempts are transient, and publish_status only fills the gauges. The count goes in right after publish_result and before any retry decision. That way a retried failure still counts once, even when the record was not recorded. A test should check that per-slot counters line up with slot names and that a failure carries its reason code.